Closing an open file from one thread while another thread is still reading through the same handle is not ordered with that read. This happens, for example, when a program is interrupted during a read and closes the file. The key the close clears and the key the read uses are read and written with no common ordering, so the read can see a half-changed handle. A close during a read should be well defined: the read either finishes with the key it began with or finds the file closed.

Today close_file checks file.key_ and clears it with std::exchange without holding anything. read_into reads file.key() under s.mu only to find the path in s.files. It then calls file.key() again, outside the lock, for fetch_range on every pass of the reread loop and for fetch_ahead on the first pass. A concurrent close therefore writes key_ while the reader reads it with no ordering between them. A later read in the loop could also pick up 0 partway through a read that began with a valid key.

I want the close to swap the key out while holding state().mu, the same mutex the read takes when it looks the key up in s.files. The zero check and cancel_requests then run on the local copy after the lock is dropped. I keep cancel_requests out of the critical section because it probably takes s.mu itself, and holding it there could deadlock. On the read side, I capture the key once inside that locked block and use the local copy for fetch_range on every attempt and for fetch_ahead on the first. I could make key_ atomic instead, but that alone would not tie the swap to the files lookup. The read could still see a nonzero key and then find the entry gone, or the reverse. The mutex gives one order.

Edge cases: a double close still returns success the second time, because the exchanged key is 0. A read racing a close either fails with "The file is not open", or runs with its captured key and is stopped by cancel_requests. A test should close from a second thread during a blocked or interrupted read and check that the read ends with that error or a cancellation, never a fetch keyed by 0. It should also run under a race detector.